Each time the live window opens, it reads the ECU's pulse constants again. If that read fails, the window quietly uses the default constants, and PC control turns lever positions into pulses the operator never chose. The lever positions also reset with every opening. The constants and lever state should last for the whole program run, but only for the ECU they were read from, matched by serial number. A reopened window for that same ECU should reuse them even when the new read fails. For an ECU whose constants were never read, switching on PC control should be refused with an explanatory note.

Today `LiveCycle::Load` sends "1,RSP,0". Only if the exchange succeeds does it set `pulses_` from the reply. Otherwise `pulses_` keeps whatever the freshly built cycle holds, probably the defaults. `run_.trimPulse` is then computed from those. `SetRemoteControl` sets `remoteOn` without any condition. So a window whose read failed can drive the engine on defaults, and everything learned in an earlier opening is thrown away when the cycle is destroyed. The root cause is that the constants live in the window's cycle, while they really belong to the program run and to one ECU.

I'll keep a run-wide memory object owned by the core objects and reached through the app context. It holds the serial it came from, the constants and the lever values, and `LiveCycle` gets a pointer to it. I won't key anything on "any earlier successful read", because then another ECU plugged in later would inherit foreign constants. Tying the memory to `EcuSerial` prevents that. In `Load` I track whether this opening read the pulses.

There are three cases. If the read succeeded and the serial is known, I store the result, clearing the memory first if it belonged to another ECU. If the read failed but the memory matches the serial, I reuse it. Otherwise I fall back to the defaults. When the memory matches, I also restore `throttlePos`, `trimPos` and `throttlePulseValue`, and `trimPulse` is recomputed from the constants in effect. `Unload` writes the lever state back only when the memory matches.

Edge cases need care. An empty serial never matches, so a good pulse read without an identity still ends on the defaults, with PC control refused. That fits "needs the identity and the pulse constants". Without a memory object, permission falls back to whether this opening read the pulses. A close during loading throws `TurnAbandoned`, which may skip `ReadIdentity`. What `Id()` returns at that point still needs a look.

The refusal in `SetRemoteControl` clears `remoteOn`, sets `linkNote`, calls `Changed()` and does not raise `RemoteToggled`, so no engine command goes out. The pulse-control header also moves into the session area, since the core objects now depend on it. Whoever constructs the live window has to call the setter with the context's memory, and I still need to check that place.

The test should open the cycle three times. The first opening reads the constants successfully. The second has a failed read and must still send WTH with the remembered idle pulse. The third, after the serial changes and the read fails, must show the default idle pulse, refuse PC control with a non-empty note, and send no WSM.